The compare window has no way to adjust the less common comparison options. Users want an "Advanced" dialog reachable from the main window. The values set there should take effect on the next comparison run. They should also persist across restarts, so users don't have to set them again every session. Tests and screenshot runs must be able to keep these settings in a throwaway location rather than the user's real configuration.

Today CCompareDlg keeps RememberedStates and RememberedFolders, and RequestFromWindow builds a CompareRequest from those states plus a few checkboxes read through DialogControls. There is nowhere to hold extra options and no storage that outlives the process. So I will give the window an AdvancedSettings member with a const Advanced() accessor and add an OnAdvanced() handler that opens the dialog declared in the AdvancedDialog header. RequestFromWindow will take the settings as an extra argument and fold them into the request with ApplyAdvancedSettings after the checkbox fields are set.

For persistence I am putting a QSettings reference into WindowServices rather than letting the window construct its own QSettings. WindowServices is already the injection point for everything from the outside world, and a reference lets the application pass an organisation-scoped store while the test fixture and the screenshot tool pass an INI file in a QTemporaryDir. The fixture will accept an optional file path, so a test can start the window twice against the same file and check that a value set in the first window is loaded by the second. Every aggregate initialisation of WindowServices has to gain the settings argument in its position before codePage. Tests should also confirm that the advanced values reach the request passed to webCompare.